The customers page can show stale balances, dues and categories. It only reloads when the code that changed the data remembers to mark it stale, and several paths do not, such as editing or deleting sales records. Any committed change to the data it shows should make it reload the next time it is opened.

Today staleness is tracked by hand. After a checkout, Checkout::RunCheckout clears customersPageLoaded, queryPageEntered and warehouseBrowserLoaded. ReturnSalesRecord and ProductForm set their own flags too. Separately, the ledger functions call store.AnnounceChange, but only on some paths. Any path that forgets leaves a page showing old data. Now the store itself reports each table a committed change touched, once per table, and reports nothing for a refused change. So the pages can listen for that instead of relying on every caller.

In CustomersPage I subscribe through ctx_.WatchTables to customers, customer categories, top-ups and sales. Sales matter because prepaid checkouts and returns move balances and dues. When one of these changes, the callback clears customersPageLoaded, but only if the page is not visible. A visible page is the one acting, and it probably updates its own view, so forcing a reload there would be wasted. The same pattern goes into the sales, query and warehouse pages, and the manual flag writes and explicit announcements come out. A test should pin down that a refused checkout (BalanceShort) announces nothing and a successful prepaid one announces each touched table.